The PPM model's heap is one large block that gets read at random positions, and right now it comes from the ordinary C runtime allocator. For a structure this size and this access pattern, address-translation misses cost real time. The block should come straight from the operating system's pages, on large pages where the system supports that. It must still be zeroed, and freeing it must still work.

Today PpmAllocator's start routine sizes the block as HeapTop plus one unit plus Slack. It gets that memory with std::calloc and frees it with std::free in StopHeap. The zeroing matters. The spare bytes above the units area must never look like a free block, and vector reads past an array's end must only see written bytes. Calloc gives that, but the memory stays a plain heap block, with no control over page size.

The platform layer is gaining a pair of calls for large zeroed blocks taken directly from the system. On Linux that is mmap with a MADV_HUGEPAGE hint. On Windows it is VirtualAlloc with normal pages, because large pages need a privilege that ordinary accounts lack. Both kinds of page come back zeroed, so the invariant holds without a memset. Release takes the size, since munmap needs it, so I have to keep the exact byte count, slack included, in a new field and pass it back in StopHeap.

The include moves from cstdlib to the platform header. A null return keeps the existing false path. A test should start and stop the heap repeatedly, confirm the bytes above AllocEnd read as zero, and confirm a failed allocation still reports false. I also add prefetches in DecodeRun for the likeliest successors' contexts.